The make window's open commands each spell out the same rule: if the window is already open, it is only brought to the front. Maintainers want that rule stated once, so both commands cannot drift apart. A window that is already open must keep its contents and its modality.

Today `MakeWindow::OpenModal` and `MakeWindow::OpenModeless` each check `openMakeWindow` first. If a window is open, they call `BringToFront` on it and return. Only otherwise does one call `RunModal(new MakeWindow)` and the other `(new MakeWindow)->show()`. The early-return block is copied word for word. The rule behind it is implicit: a second open never replaces or resets the window, and never switches a modal window to modeless or back. Nothing in the code says so.

I could merge both into one function with a modal flag. But the two entry points differ exactly in how they show a new window, and callers pick them by name. So I keep both and move only the check into a small helper in the anonymous namespace, next to `openMakeWindow`. It returns whether it found a window and brought it to the front, so each entry point shrinks to one line. The helper also gets a comment stating the rule. Behaviour should not change. A test should pin down that calling either entry point while a window is open leaves the same instance open, with its typed title and its modality unchanged.